Several test and fuzz-replay sources each keep their own helpers for reading and writing whole files and for packing little-endian integers. These copies differ in small ways. Whole-file byte I/O should live in one shared support place so every test uses the same behaviour.

This test-helpers header declares `writeFile` and `writeText`, and the matching source file defines them with fopen/fwrite and gtest assertions. It also keeps private `put16`/`put32` packers for `composeBmp`. Other sources repeat the same work. The generator test has its own `readFile`/`writeFile` on ifstream/ofstream and an `int32At` decoder, and the fuzz replay driver has a fopen-based `readAll`. I want one shared `support/byte_files.h` to own these helpers. This header then includes it, drops its two declarations, and narrows its comment to say that whole-file helpers now live there.

Callers change in small ways. The shared writers probably report failure through a return value, so callers wrap them in `ASSERT_TRUE` instead of relying on assertions inside the helper. `composeBmp` switches to `appendUint16`/`appendUint32`. Anything that still calls the old `writeFile(path, vector)` or `writeText` signatures needs a look. A test should check that a round trip keeps every byte, including embedded zero bytes, and that 16- and 32-bit values are packed little-endian.